When the control screen on one workstation settles a note that another computer sent, the sending computer never hears what happened. This covers a retry that comes back authorised, a rejection, a voided number, a resend of a note that was not received, or a recovery through the protocol lookup. The person who sent the note is left thinking it is still pending. Each final outcome reached from the control screen should be noted for the computer that sent the note, so that it is told once at its next login. Outcomes that leave the note pending should not be noted.

Right now the control screen records the final outcome in the database in several places. SpeedButton4Click calls AtualizaStatusNota when RespostaFinal(cStat) holds. PerguntarReciboAntes calls MarcarNumeroInutilizado for a voided number and MarcarRecusada for a refusal. ReenviarNaoRecebida ends with a switch that shows the result. SpeedButton13Click runs the protocol update and then reports success. None of these leaves any trace for the workstation that originally sent the note. The login notice, which I expect reads DesfechosParaAvisar, then has nothing to show for a note settled on another computer.

I will call AnotarDesfechoParaQuemEnviou right after each of these recordings, passing the note id, EstacaoAtual() and true. I am not changing each recording routine to take on the notice itself. The recording functions are also used by recovery and other paths whose notice rules differ, and the tests say a control screen's settling of this computer's own note is not told, because its person saw it. Passing the current workstation lets the helper tell apart the sender from the one settling. It should probably skip the notice when they are the same machine, but I still need to confirm how it compares them.

There are some edge cases. In PerguntarReciboAntes I only note the outcome when MarcarNumeroInutilizado or MarcarRecusada returns true, so a row that was not changed, for example one already settled elsewhere, produces no notice. In SpeedButton4Click the note goes only inside the RespostaFinal branch; the pending warning leaves nothing, as the comment there requires. ReenviarNaoRecebida calls the helper after the switch on every path. I am relying on the helper to store nothing while the row is still pending, since the test says nothing is noted for a row without an outcome. SpeedButton13Click takes the id from q.Inteiro("id").

The tests should pin down several things. A notice is told once, and only at the computer that sent the note. A notice marked as told from another computer stays in place for the sender. A notice that survives its number being freed and reused still names the old note: its number, status 100, its key and its workstation. A voiding done elsewhere of a sent note's number is told as well.